When the recovery copy of unsaved changes cannot be kept, for example because a folder sits where the copy goes or a write fails, the editor should say why in a message box. That box must not interrupt a mouse drag on the map or appear on top of another open dialog.

The recovery writer now reports each finished job, with the system's error text, and autosave can pass problems on through a callback given to Recovery.TellProblemsTo. The main form needs to show that text to the user. Opening a modal box straight from the callback is risky. If a mouse button is held on the map, the box would cut into a drag and probably leave the tool with a stuck button. If another box or dialog is already open, the new one would stack over it. So I keep the text in a WaitingRecoveryProblem member and have ShowRecoveryProblem check two things: Session.Tools.HeldButton() against MouseButton::None, and QApplication::activeModalWidget(). While either condition blocks it, a single-shot QTimer tries again after a short delay.

A newer problem replaces an older one that is still waiting, so only the latest is shown. Taking the text out with std::exchange before showing it means a retry that was already queued finds the text empty and returns without doing anything. Tests should check that the message appears once, with the exact wording, and is not repeated by every failed autosave.